Clicking Erase Deletes now asks a confirmation question before it erases the marked records. The box-map page test still clicks the button and expects the renumbering at once, so it fails or hangs on the unanswered modal. The test should answer OK and then check that the map shows the new numbers.

The box-map test marks a disc, checks that the map shows the slot struck out, and then clicks btPack. It expects page.Map().records to drop to 3 and slot 3 to read "03". Erase Deletes now opens a TDialogForm question first. Because the dialog is modal, the bare click blocks until something answers it, and the erase never happens on its own. The loans and main-window tests need the same fix, and there the question is answered with Answer<TDialogForm>, which clicks the first button, probably OK.

I follow that pattern. I wrap the click in Answer and press Buttons().at(0). I don't add a test-only bypass, because the question is part of what the user sees. Its wording and its Cancel path belong to other tests. In this test I update the comment so it says the question was answered OK, and keep the renumbering checks as they are. After the erase, the map's record count and slot text have to reflect the new numbers.